The telegram advisor redoes the time-stamp and decimals checks for every line of every telegram, even though a meter sends most of its lines word for word again and again. With a steady stream of telegrams this is wasted work. Calls to Advise should get cheaper when lines repeat. The advisories returned must stay exactly the same, in the same order, on a first call and on later calls.

Today Advise walks the lines, and for each line with a known mode it splits out the first, second and last groups. It runs the time-stamp checks, and when there is a decimal point it runs Check_decimals. Each advisory is written into pool_ through Add, and used_ counts them. When no clock is given, these checks depend only on the line text and the mode. So I can keep a small direct-mapped table of what each recent line produced. The key is the hash from TLineMemo::Hash. I still compare mode and the full line, so a hash collision can never hand back another line's advice. On a hit I replay the stored kind and text through Add, using the current row and code, and skip to the next line. On a miss I reset the slot, remember where used_ stands, and after the checks copy everything from that point up to used_ into the slot.

I keep the table bounded: 1024 slots, allocated lazily, and only lines up to 160 characters. When a clock is present I skip the table, because the time-stamp result then depends on it. Row and code are not stored, since the replay takes them from the current call. The test should call Advise twice on the same lines, so the second pass reads from the table, and expect identical results both times.